Three source files each carry their own private copy of the code that pulls the raw SQLite engine handle out of the Qt database connection. Two of them (the statistics code and the row-counting code) also each carry their own copy of the loop that binds a condition's values to a prepared statement. The copies are word-for-word the same apart from names (`bind` in one file, `bindAll` in the other). A fix or change to one copy can easily miss the others. These should live in one shared place, and behaviour must stay exactly as it is today.

Today the statistics function calls its file-local `handleOf` on `store.logDatabase()`. That helper returns null unless the database is open, has a driver, and the driver's handle variant is valid with type name "sqlite3*". Only then does it read the pointer out. The function then runs the file-local `bind`. `bind` walks `condition.values` and binds QString values as UTF-8 text with SQLITE_TRANSIENT. Every other value goes in as int64 via `toLongLong`, and `bind` stops with false at the first non-OK result. The row-counting file has the same two helpers, the binder named `bindAll`. The export file has only `handleOf`.

I'll move both helpers into one shared header, `engine_access.h`, as `engineHandle` and `bindValues`, and have each caller include it. I'm taking the merge over a local rename because the copies really are identical, so there's nothing to reconcile. The shared versions must keep the exact checks. Those are the open and driver check, the type-name comparison, text versus int64 binding, and the transient copy, since the text buffer is a temporary. Callers' null checks and their "if binding succeeds, step" flow stay as they are. The export code calls `engineHandle` without a null check right after. I'll leave that as it was and only swap the name.

After the move, this file may no longer need its QSqlDriver and QVariant includes. I'll check before trimming them, because other code here may still use QVariant. Two things in the new header need a look. It must expose the functions in a way that several translation units can include without duplicate-symbol errors. It should also not collide with the remaining anonymous-namespace helpers.

Tests should pin down three cases. A closed database or a non-SQLite driver gives false or -1. Mixed string and integer condition values filter the same as before. Statistics and counts for a known log come out unchanged.